Nothing on the serial link to the BMU is logged today, so diagnosing a misbehaving device means guessing at what was sent and received. Every outgoing and incoming frame should be traceable in the debug log, and it should be possible to filter that output separately from the rest of the application's logging.

At the moment BmuLink::send writes the frame to the socket and emits frameSent, and onReadyRead resets reconnectAttempts and dispatches each assembled frame, either as an exception or onward, without logging anything. Elsewhere in the project I am moving debug output onto per-area logging categories declared in app/logcategories.h (lcMonitor, lcUpdate, lcHistory, lcFiles), so the link should use its own category, lcLink. A category lets the traffic trace be switched on or off through the usual logging rules instead of being mixed into plain qDebug.

I log in send only after the isConnected check, so refused sends leave no trace. In onReadyRead I log per frame, ahead of the exception branch, so exception replies show up too. Frames already emitted through frameRejected are not logged here. I use toHex(' ') with noquote so the bytes come out spaced and unquoted. A test should show that a sent frame and a received frame each produce one line under lcLink, and that a refused send produces none.